Several benchmark programs each carry their own copy of the loopback port helpers: one picks a free port, and another checks for or waits on a listening port. The copies have drifted in naming and in how they sleep between attempts. We want one shared implementation that all the benchmarks use, so fixes and behaviour stay consistent.

In this benchmark, FreePort binds a socket to INADDR_LOOPBACK, reads the port back with getsockname, closes it and returns the port. PortOpen makes a single connect attempt to loopback and reports whether it succeeds. Other benchmarks repeat FreePort almost word for word and add WaitForPort, which retries connect up to 200 times, 50 ms apart. One sleeps with std::this_thread::sleep_for and another with usleep. None of the copies checks the return values of bind or getsockname. I am moving these into a shared header under bench/support and including it in each benchmark, instead of keeping per-file copies or folding everything into one retry helper.

The shared header has to provide FreePort and PortOpen under the same signatures so call sites here stay unchanged. It also needs WaitForPort for the other benchmarks. I still need to check whether the system headers each file includes are still needed once the helpers leave, and whether the build picks up the new header path. A small test should pin down two things. FreePort should return a nonzero port that can be bound. WaitForPort and PortOpen should report true once a listener is up and false when nothing is listening.